When the host sends a stream of control changes, the mapped parameters do not reliably go through every value in order. If the main queue runs while a render call is still handing over its events, the newest value of a controller can be applied early, and the earlier values still in the queue are then thrown away. While the queue to the main thread has room, every control change should reach its parameter exactly once, in the order sent. When the queue overflows, the last value of each controller must still arrive and must not be overwritten by an older one.

Today the render block numbers every control change it meets in `controlChanges`, starting from 1. It writes the last one of each controller into `latestControl` as number, channel and value. It also sends the change through the report ring with that number in the record's `number`. On the main thread, `receiveMIDI` drops any change whose number is not above `appliedControl` for its controller. After each run, `finishReports` applies whatever sits in `latestControl`. This works when the main queue only runs between render calls. The main queue can also run while a call is still posting, though. In that case `finishReports` applies a controller's latest value ahead of ring records that have not been read yet. When those records arrive, their lower numbers count as stale and they are skipped. The ring carried the intermediate values, yet the parameter jumps straight to the last one.

The cause is that the slot holds every change, not only the ones the ring lost. I want the slot to hold only a change that found the ring full. The mark should record the place that change would have had among the records, so the main thread applies it exactly there. To do that I count places on both sides. `postedReports` grows by one for each record the ring takes, and `report` adds the result of `post`. `readReports` grows as `readReport` reads records. The ring's `post` needs a hook that runs only when the push fails, and it must run before the signal is raised, so the run that the raise wakes can see the mark. A `report` overload that takes that hook keeps the other call sites unchanged. The per-change number in `midiInput` records goes away, and so do `appliedControl` and the staleness test.

The slot packs the place shifted left by 16, a `kDroppedControl` bit, the channel shifted left by 8, and the value. The extra bit keeps a mark at place 0 with channel 0 and value 0 from reading as "none". `applyDroppedControl` takes a slot and applies it only when its place is at or before the given place. It is called from `finishReports` with `readReports`. It should probably also be called from `receiveMIDI` before a carried change of the same controller, so a dropped earlier value cannot land after a later one. Some records before a mark's place may not have been read yet when a run ends. In that case the mark waits, and the signals of those records bring the next run, which reads them and then applies it. The mark is taken by setting it back to 0, which needs care so that a newer mark written at the same moment is not lost.

The capacity check also changes. Each MIDI event makes three reports, but refused MIDI-output sends and bus warnings add more. The check belongs next to `RenderReportRing` as a named per-event count, and it should be strict, so one call's events fit with room to spare. The file's header comment must describe the new contract.

A test should sweep controllers up and down through the schedule block at several events per call. The main queue should run in each way the app might: draining without pause, sleeping until woken, and between chunks of other work. Each render call waits until the main queue has caught up enough that the ring never fills. The test then checks that every value reaches its parameter once and in order.